When an Ethereum send fails, the wallet decides on its own whether the transaction went through. It uses a different set of rules from the XRPL and Solana sends, which already share one settlement routine. Ethereum also folds every endpoint's reply into two flags, so it cannot tell which attempt said what. A lost answer, a "nonce too low" and an "already known" should be weighed for Ethereum the same way as for the other chains. The user should see a transaction as sent, refused, or of unknown outcome, and should never be led to pay twice.

Today `send` signs the transaction and computes the hash itself. It then calls `rpc.sendRawTransaction` with a `Delivery` out-parameter and catches `WalletError` of kind rpc. From there it settles the outcome by hand. It returns the hash if the message matches one of the whole "already known" phrases, or names our own hash after "known transaction: ". It rethrows if no endpoint was refused and none may have received the request. It makes one look-up with `hasTransaction`, or two separated by `receiptPollInterval` when the nonce was reported used. If the sending was lost, or a look-up failed where the request might have landed, it throws `OutcomeUnknown(hash)`. Otherwise it rethrows the refusal.

The problem is that this is a second copy of logic that `submission::submitAndSettle` already carries for XRPL and Solana. It also works from a poorer record. `Delivery` holds just two booleans for the whole call across every endpoint and retry. The final decision reads only the text of the last error. A lost answer on one endpoint followed by a refusal on another gets squeezed into flags, and the order and source of each verdict is gone. The other chains now hand `submitAndSettle` a list of `submission::Answer`, one per attempt, and I want Ethereum to do the same.

So `send` becomes a call to `submitAndSettle` with four arguments. The first is the identity triple {hash, "transaction " + hash, hash}. The second is a submit step that calls a new `rpc.submitRawTransaction(signedTx.encoding, hash, answers, stop)`. The third is a look-up that maps `hasTransaction` to `Finding::sent()` or `Finding::notFound()`. The fourth is a wait step that sleeps `receiptPollInterval` and returns true. That wait keeps the old second look-up after a used nonce, since the pool that reported it may not have passed the transaction on yet. Cancellation during the sleep still throws `HttpCancelled`. I could have kept `Delivery` and widened it, but that would leave Ethereum's rules apart from the shared ones. The per-attempt list is the shape the other chains already use.

Reading the messages has to move into the RPC layer. `request` takes an optional answers vector, a `ReadError` function pointer and our own hash, and records every attempt's outcome. The "already known" and "nonce too low" recognisers go with it, probably as the `ReadError` that `submitRawTransaction` passes in. `lowerCased`, `contains`, `saysAlreadyKnown` and `saysNonceUsed` leave this file. `Delivery` leaves `RPCService`, and `sendRawTransaction` loses its delivery parameter but stays for any other caller. Because `RPCService` lives under Platform and now needs the submission types, the header moves from Services to Platform. The XRPL and Solana includes follow that move. I still need to check that nothing else includes the old path.

The edge cases must survive the move. Only whole "already known" answers count. Messages like "unknown transaction type" or "account already exists" stay refusals. An older geth "known transaction: <hash>" counts only when the hash is ours, ignoring case and a 0x prefix. When a look-up itself fails after a lost or nonce-used answer, the result must stay unknown rather than become a refusal, or a retry could pay twice. When no endpoint could have received the request, it is a plain refusal. I am relying on `submitAndSettle` to encode these rules. I should confirm that its handling of mayHaveArrived, slotUsed and refused matches what `send` did, including the second look-up only after a used nonce.

Tests should feed the answers through a fake endpoint set and check each outcome. "Already known" returns the hash. A "known transaction" naming a different hash is a refusal. A timeout, then a not-found look-up, gives `OutcomeUnknown`. A nonce too low, then a look-up found after the pause, returns the hash. A look-up error after a lost answer stays unknown. A plain refusal rethrows. Cancellation during the wait throws `HttpCancelled`. `submitRawTransaction` should also be shown to throw nothing but `HttpCancelled`.